Converting a DIB to another depth is slower and hungrier for memory than it needs to be. Our CreateDIBSection ignores the section-handle and offset arguments and always allocates and zero-fills its own pixel buffer. Callers therefore have to copy a picture's rows in and copy the result out again. Reducing to a palette is also slow, because nearest-colour lookups on neighbouring pixels touch memory scattered over a large cache. CreateDIBSection should work over caller-supplied memory at the given offset, as Windows does, and reject offsets that are not DWORD-aligned. Conversion output must not change.

Today CreateDIBSection takes a HANDLE and a DWORD offset but names neither. It always callocs a buffer of the image size, or one byte if that size is zero. The DibSectionObject destructor frees that buffer unconditionally. Any caller that already holds the pixels, such as a DIB conversion working from a locked global block, has to memcpy them into the section. The target section's bits probably then get copied out into a new block as well. For large pictures those copies and the extra zeroed buffers are pure overhead.

I want the section to point straight into the caller's memory. If memory is non-null, bits becomes the memory's address plus offset, and the section records that it is borrowed, so the destructor leaves the buffer alone and only decrements g_liveSections. Windows requires the offset to be a multiple of a DWORD, so I reject such a call up front alongside the existing header checks. The memory argument is treated directly as the address of the bytes, which matches how the conversion code will hand over its locked blocks. A borrowed pointer is never null, so the existing allocation-failure check still covers only the calloc path. The code after it probably hands section->bits back through bitsOut, so callers see the borrowed address there; I still need to confirm that.

The conversion side changes with this. It lays the result block out first and builds the target section over it. It builds the source section over the source block's own rows when the layout allows, and otherwise falls back to a copy. The octree quantizer also gets a shortcut, with a test that compares it against a plain walk. Those changes rely on this file honouring the memory argument and on not freeing what it was lent.

Next, the nearest-colour cache. NearestColour keeps a 16-bit entry for every 24-bit colour, which is 32 MB, keyed as plain r<<16 | g<<8 | b. Neighbouring pixels in a photo differ by small amounts in all three channels, and with that key a step in red jumps 64 K entries. So lookups spread over pages and cache lines. I reorder the key so the high nibbles of r, g and b pick a 16×16×16 cell in the top twelve bits and the low nibbles pick the colour within it. It is still a one-to-one map of colours to slots, so results cannot change, but close colours now share a 4096-entry stretch. I also move the buffer to a GHND global block, which zero-fills just as calloc did, so it probably goes through the same global-memory layer as the blocks it works alongside. If the lock yields null, m_cache stays null and Find simply skips the cache, as before. The destructor unlocks and frees only when a block exists.

In WriteRow, 8-bit targets currently go through the generic packing loop, with its per-pixel modulo, shift and OR. For depth 8, perByte is 1 and the shift is always zero, so writing the index byte directly gives identical output and lets me leave the case early.

Tests should check several things. A section created over a caller buffer at an aligned offset must write its pixels into that buffer. Deleting it must leave the buffer intact and bring LiveDibSectionCount back down. An offset that is not a multiple of four must give a null handle. Conversions to 8-bit and lower depths must produce exactly the same indices as before, both through the in-place path and through the copy fallback.